The player now pauses before a flag test that is not preceded by ".. nothing": it waits for a click and turns the page, and only then takes the test. The start-at and reload tests were written for the old behaviour, where a test was taken at once. Their stories and expectations no longer match how a real story plays. I want them to follow the new rule. I also want coverage for a start placed at a label directly above such a test. There is no page to wait on at that point, so the flag must decide the branch at once.

The start-at test uses one story, and each case but the first begins at a label or a line number, some with flags set. In the scene2 label, a ".! f01" test with ".. yes" and ".. nothing" branches sits right after the label. The expected first captions ("flag off", "flag on") assume the test is taken at once. The reload test is built the same way, with a ".! f02" test after a page of text. Once the loop of clicks reaches the test, it expects "new one" to still be first on the page and "flag kept" to appear as the third line.

Under the new rule, a test that does not follow ".. nothing" gets a wait in front of it, and that wait turns the page. A bare ".! f01" reached while text is on screen would therefore hold for a click and then clear the page. Most of these cases are meant to check where playback starts and that given flags survive, not the wait rule. To keep them testing that, I put ".. nothing" before the test in scene2. The test is then still taken at once. The extra line moves every line below it down by one, so the author's-line start goes from 8 to 9 and the after-the-test start goes from 12 to 13. Those numbers need to be counted again carefully.

The new rule needs its own pin. I add a second label whose test has no ".. nothing" before it, and start there twice. With f01 on, the start should land on "flag on". With it off, it should fall through to "direct off". A start at a label has no page yet, so the wait put in there must not leave playback hanging or show an empty page. These two cases are the edge I care most about, and they are why the test story's opening comment explains the rule.

In the reload test I handle the two halves differently. In the first half I want the page stopping at its first wait and its edited first line to behave as before, so I add ".. nothing" in both the initial and the rewritten file. In the part after the test, though, the jump to the "on" label now turns the page. So the honest expectation is that "flag kept" is the first line, not the third under "new one". That still proves that f02, set by ".f f02 on" before the reload, survived the reload. I'll reflow the story string so the line breaks stay readable. The case of the file that lost its place is unchanged.

Other suites depend on the same behaviour. The path-to inputs in the explore tests probably need an extra click before the deep line, and any graph or stats expectations that count nodes may shift. Those files need a look alongside this one. What the tests here must pin down is this: a test after ".. nothing" is taken at once, a test without it waits and turns the page when something is on screen, and a start right at such a test decides by the flags without waiting.